A download from the HTTP downloader can run past its total time limit. The read loop asks for a full buffer each time, so a server that trickles data or stalls partway through can keep a single read waiting beyond the deadline. When a send, receive or read fails because the time ran out, the error only names the failing WinHTTP call. Nothing says the limit was reached. Transfers should end within their total time limit, and a failure caused by running out of time should say so, including the configured limit in milliseconds.

Fetch already keeps a budget. Before every blocking call, `inTime` fails the transfer if the budget has expired, and otherwise lets the call use only what is left. In the body loop, though, `WinHttpReadData` is asked for `sizeof buffer` bytes at once. Waiting for a full buffer is the step that can run past the deadline when the server sends slowly or stops sending. Also, when `WinHttpSendRequest`, `WinHttpReceiveResponse` or the read fails after its share of the time ran out, `CallFailed` produces the same text as any other network error.

For the read, I will first call `WinHttpQueryDataAvailable`. I then read only `std::min<DWORD>(available, sizeof buffer)`, which is data that has already arrived, so the read itself does not wait. An available count of zero means the body has ended, and the loop breaks. I need to check that this matches how the loop currently detects the end, probably a zero `got`, and that `<algorithm>` is included for `std::min`. Every blocking call gets a shared `transferFailed` helper. It calls `CallFailed`, and if the budget has expired at that moment, it wraps the text as "time limit of N ms reached (…)" using `limits_.totalTimeoutMs`. One edge case: an unrelated failure that happens just as the budget expires will also be reported as a timeout. That is an acceptable reading of what happened.

A test should use a local server that sends part of a body and then stalls. It should expect Fetch to fail soon after the limit, with the time-limit text in the error. The test server must not hang when the client gives up. It needs a send timeout on accepted clients, and a shutdown that wakes the blocked `accept` itself rather than relying on closing the listening socket from another thread.